Closing all documents, or quitting, with unsaved changes goes wrong if the user cancels a save question: the close loop keeps asking and never stops, and the document asked about may sit behind other windows. Cancelling should leave that document open and in front, and quitting should stop with the program running.

Today AppDocCloseAll makes the first document in m_documents active and calls AppDocClose(true) until the count reaches zero. AppClose does the same through DocClose(true). If the user cancels the save question, or the save is not done, the document stays first in the list. The loop then hits it again and again, and never ends. The window being asked about is also not brought forward. I'll factor the loop into one helper that both paths share. Before each close it calls focusWindow with the document's Caption, and after the close it checks m_documents.Find on the DocKey. If the document is still there, it returns false. Comparing the count would also work, but checking the specific document is more direct.

In AppClose, a false result has to end the shutdown before Unload and EndApplication. An exception from closing should end it too. A qScopeGuard that calls MakeMRU shows the recent files again either way, and it is dismissed only once all documents are closed. Tests should open a job and a catalog, change both, and run close-all. Cancelling the question should stop the round with that document still open, still modified and active. Answering the question should close everything.